In online play the client falls out of step with the server around doubles and match ends. When the server asks the user to roll or double before the opponent's board arrives, the user can't double. A passed double leaves the raised cube showing, and the user's own double wrongly enables Accept/Reject. The final match score never reaches the labels. The display should follow what the server says.

The header for Mainform is where the window's public surface lives. Today the line filter sets AskToDouble on the roll-or-double prompt, but the turn state only comes from a later board line. That line can arrive after the prompt or not at all. When the game is won, WinnerBlack/WinnerWhite only take the winner's checkers off and recount pips, and never redraw. The fix is to add askedToRollOrDouble, doubleRefused and showFinalScore to Mainform, with a private putAwayDouble helper that doubleRefused and showFinalScore share for clearing isDoubled, the accept buttons and Timer1. MainformLineHost forwards these calls so LineFilter reaches them through the host interface and the tests can record them.

askedToRollOrDouble has to bail out unless the user is playing and lblPlayer1 reads "You". CheckCrawford gains a didCrawford argument that defaults to -1, so offline callers keep working. The engine host interface changes to match. Tests should pin down that "gives up." calls doubleRefused, and that "You win the 3 point match 3-1" maps to showFinalScore(3-1).